The mail session's overall deadline and an event program's time limit are fixed. Tests that exercise hung mail servers or runaway programs therefore have to wait the full default time. Tests need a way to shorten both limits so these cases run quickly. Normal runs keep the defaults.

The test_tuning header already lets tests shorten timing through environment variables. It covers the poll delay and count, the SMTP client time-out in seconds (default 30) and the SMTP port (default 25). Each accessor takes a fallback, so production code passes its own default. Nothing covers the mail session's whole-session deadline or the time limit on an event program. A test that needs either to expire has to sit through the real values, documented here as 120 and 60 seconds. I am adding smtp_deadline_seconds and program_time_limit_seconds in the same fallback style, read from QZADM_TEST_SMTP_DEADLINE and QZADM_TEST_PROGRAM_SECONDS. That keeps one uniform mechanism and avoids special hooks.

The implementations still need writing, probably matching smtp_timeout_seconds. A missing or unparsable variable returns the fallback. I need to decide whether zero or negative values fall back too, because a zero limit could mean "never" or "at once." The mail and program code must call these accessors instead of using hard-coded constants. A related host-side message for too many running programs, kProgramsAtCap, is arriving alongside, so the program runner probably changes too. Tests should check that each variable overrides its default, that the fallback applies when it is unset, and that a short limit actually ends a hung session or program.